Testing an archive decodes every entry one after another on a single thread. On large archives this is slow, even though the threads setting already exists and packing uses it. Testing, including testing only the files and folders selected in the list, should spread its decoding work across the configured number of threads. The results, error reporting, progress display and abort behaviour should stay as they are today. With one thread, testing should work exactly as it does now. Extraction has the same gap and should gain the same ability alongside it.

Right now the test walk in this operation handles one entry at a time. For each wanted entry it resets the cipher if there is a password and opens an entry data stream on the reader's file at the entry's data offset and packed size. If that stream cannot be opened, it reports kCannotOpenFileMessage and fails. Otherwise it calls testFile with a DriverContext built around a ReportCounter. Nothing runs ahead of the walk, so extra cores sit idle, and context_.settings.threads has no effect here.

I want workers that decode entries ahead of the walk, while the walk stays in charge of everything the user sees. The walk still reports errors, shows labels, moves progress bars and checks for abort. Workers record their driver calls, and the walk replays them when it reaches that entry, so the UI looks the same as in sequential mode. That is why I route each entry through a shared decodeEntry(ahead_.get(), reader_, entry, cipher, output, driver) instead of letting workers touch the UI. It returns an optional<bool>. An empty result means the stream could not be opened, which keeps the existing error path. When ahead_ is null, or a worker's result can't be used (any report, for example), decodeEntry decodes the entry itself. The walk's result is authoritative either way, and the single-thread case is unchanged. For testing, output is nullptr and keepsOutput is false, so workers hold no bytes. Their queue charge comes from a per-job cost rather than from output size, which keeps a long run of small entries bounded.

startDecodingAhead runs after the header is read and before the walk starts, and only when threads is greater than 1. It builds a DecodeAheadPlan with the archive path, worker count, password and settings. When there is a list selection, I add a wanted predicate that matches an entry whose name equals path plus caption for files, or that starts with that name followed by a backslash for folders. This predicate is only a scheduling hint. If it guesses wrong, workers waste time, but the walk's own selection logic still decides what gets tested, so it can be loose.

Lifetime needs care. ahead_ is reset in abort() and in finish(), which stops and joins the workers before the reader closes or the password is cleared. The entry data stream also gains an optional cancel flag so reads in workers fail with ECANCELED once their job is cancelled. Extraction gets the same treatment with keepsOutput true and a wanted predicate that skips unsafe names. The CLI has to pass options.threads into context.settings for unpack and test. The threads option comment should also list unpack and test alongside pack.

Tests should check that test results, error counts and the open-failure message are the same with one thread and with several. They should cover a selected file and a selected folder, an encrypted archive, and an abort in the middle of a test that joins cleanly without hanging.